The shipyard screen, like the trade and weapons shop screens, is written against the whole shell Game object. It includes the shell's Game header and takes a full Game in build, frame, tearDown and its helpers. This couples the economy screens to the application shell. It makes them hard to build or test without standing up the entire game. The economy screens should work against a narrower economy-facing context that carries only what they use. Their behaviour should stay the same.

Today ShipyardScreen derives from the shell's Screen, and every entry point receives a Game&. That covers build, frame and tearDown, plus the private showSelection and act. From that object the screen reads game.fonts, game.pilot->credits and game.space->playerShip(). It hands the object to Panel's constructor and to shipyard_->choose, and it calls game.setGameState(kStateNameShip). Those members are all it touches. So the dependency on shell/Game.h is wider than needed, and it drags the shell into the economy code.

I'll switch the screen to EconomyContext and derive it from ContextScreen<EconomyContext> in ui/Screen.h. Its constructor then takes the context along with the Shipyard. All the method signatures move from Game& to EconomyContext&. The .cpp includes economy/EconomyContext.h and no longer includes shell/Game.h. I keep the parameter name `game` so the bodies stay untouched and this remains a pure retyping. I'm not threading a handful of separate pointers through each call: the screens already pass the whole object on to Panel and choose, so a single context type keeps that shape. TradeScreen and WeaponsShopScreen get the same treatment. They inherit ContextScreen's constructor and likewise lose shell/Game.h.

The context has to provide fonts, pilot, space, weapons, trace and setGameState. Panel's constructor and Shipyard::choose must accept it, and that probably means changing their signatures too, which I still need to check. Whoever constructs ShipyardScreen now has to pass the context as well as the shipyard. A test should build the screen from an EconomyContext alone. It should confirm that the credits label shows the pilot's credits, and that pressing Buy with a chosen class moves to kStateNameShip.